This file's formatting does not match the project's configured code style. The anonymous namespace opens its brace on the same line, and the brace-initialized kRows table has no spaces inside its braces. Bring the file in line so formatting checks stop flagging it and diffs stay clean.

Right now the file opens its anonymous namespace with the brace on the same line. The kRows initializer is written with tight braces, like {36, {112, 97600, -91900}}. The project's formatter probably wants the namespace brace on its own line and spaces padding the inner sides of braced initializer lists. That would mean a space between the type-and-name and the opening brace, and spaces just inside each pair of braces. This is purely a whitespace correction. The Row values, the array size of 3 and the comment about Tahoma line heights and kHandoverEdge all stay exactly as they are.

I'll make these edits the way the formatter would produce them rather than inventing a local style, so a later formatter run leaves the file unchanged. Other files may need the same treatment, and I should check them separately. No behaviour changes, so there is nothing new to test. The useful check is that the build passes and the formatter reports no remaining differences for this file.